The channel mode dialog carries its own copy of the behaviour every small command dialog should share. That means its own window flags, free-on-close, close-on-deactivate, first-activation handling and a guard that keeps it open while its own "invalid limit" message box is up. The member editor and user mode dialogs carry similar copies, each slightly different. These copies drift apart and are hard to trust. The channel mode dialog should behave exactly as it does now, but get that behaviour from the shared command-dialog base. One thing must hold: a later activation must never refill its boxes over the user's edits.

Today TChannelModeForm derives straight from QDialog. It passes the fixed-border, title, system-menu and close-button flags itself, sets WA_DeleteOnClose and makes itself modeless. It tracks three flags of its own. closed_ is set in closeEvent, which accepts the event so QDialog does not reject and close a second time. activated_ makes FormActivate run only once, from either showEvent or the first ActivationChange. applying_ suppresses FormDeactivate while OKButtonClick shows the "limit is not a valid number" message. The message box takes the activation, and without that guard it would close the dialog underneath it. There is also a file-local Ui helper wrapping FromSjis(Sj(...)), which the sibling dialogs duplicate too.

The shared TCommandDialog base already covers most of this: the flags, delete-on-close, IsClosed, reject as close, and deactivation handling. It is being reworked to cover the remaining variations. I'll make the constructor delegate to TCommandDialog(Owner, true), since this dialog closes on deactivation. Then I'll call SetActivateOn(TActivateOn::FirstOnly) so FormActivate keeps running only on the first show or activation. That matters because FormActivate fills the checkboxes and edit from the chat, and a later activation would overwrite what the user has changed. The base's ShowAndActivation mode would be wrong here, so the comment should say why FirstOnly is chosen. The message call goes inside KeepOpenWhile rather than toggling applying_ by hand. The existing QPointer self check after it stays, because the dialog may be gone when the box returns.

I'm choosing KeepOpenWhile over the base's ShowMessage on purpose. The old applying_ guard simply ignored a deactivation while the box was up, and the dialog stayed open afterwards. ShowMessage defers that close until the box goes. KeepOpenWhile treats the loss as no loss, which matches the current behaviour, though I should confirm the base really drops the deactivation rather than deferring it. reject stays equivalent, because CancelButtonClick only calls close().

Other things have to move with this. The header must switch its base class and drop closed_, applying_, activated_, FormDeactivate, reject, changeEvent, showEvent and closeEvent. That needs a look, since the declarations live there. Ui must now come from a shared header, since the member editor and user mode files lose their copies too; I'll check where it lands. The QCloseEvent, QEvent and QShowEvent includes go. Whatever opens this dialog should probably check IsClosed before reusing a dialog that is on its way out. That caller still needs a look.

A test should pin down several things. The boxes are filled on first show. Deactivating and reactivating does not refill them over edits. Losing the activation to another window closes and frees the dialog. An invalid limit on OK shows the message without the dialog closing under the box, and afterwards the dialog is still open and usable. Cancel and Escape both close it exactly once.